The dev-service tests are slow. Each row of the data-driven password sign-in test starts a fresh service process, and seeding the accounts means hashing their passwords every time. Those rows should run without repeating that costly startup, so the suite stays quick to run.

Right now passwordSignIn builds a local DevServiceProcess for each data row, seeded with the "player" and "blocked" accounts. Every row therefore spawns a process and hashes "correct horse" for both accounts before it makes a single /auth/login request. The rows only read state through login, so one service can serve them all. I'll hold it in a std::unique_ptr member of DevServiceTest, create it lazily on the first row, and bind a reference so the rest of the body stays as it is.

I prefer the lazy member over initTestCase because the seed belongs to this test only and the other tests want their own accounts. One edge case needs care: if login counts failed attempts or locks accounts, rows could start to affect each other. I should check whether the login handler does this, since the rows are ordered. The started() check still runs on every row, so a failed start shows up each time. What a test should pin down is that each row's status stays the same under the shared service.